Searching the shelf reads each row's stored data whole while the search runs, so a search's memory grows with the largest item on the shelf. Very large stored texts should still be matched exactly as small ones are: same order, same limit, case ignored. Memory should stay bounded no matter how big any single stored value is.

Today the search statements select the data column outright, and collect_matches steps them and tests each row's data in full. One huge text therefore forces the whole value into memory. I want to read such values a bounded piece at a time, and SQLite's incremental blob I/O does exactly that. The SQL wrapper header has Db, Stmt and a cached-statement use, but nothing for it. So I am adding a small move-only class next to Stmt. Its open takes a table, a column and a rowid and reports the error text on failure. It has a size and a read of exactly the span's length at an offset, and it closes the handle in its destructor.

Copy and move-assignment stay deleted. The move constructor nulls the source so the handle is closed only once. read rejects a negative offset or a range past the end before it calls SQLite, and casts to int, which fits because one value cannot exceed SQLite's value limit. On the search side, large rows come back as their size and are matched afterwards, piece by piece. The test must pin matches that straddle a piece seam, including case folding across it. It must also pin a match at the tail, the preserved order and limit, and pinned rows still coming first.